Tests that need Xvfb, a dbus-daemon or a second file system call GTEST_SKIP when the service is missing. A skipped test passes quietly, so a machine that should have these services can lose coverage without anyone noticing. Missing-service skips should be handled in one consistent way that can be made visible or strict.

Today the window fixture in this file starts an XvfbServer, and if `display()` comes back empty it calls GTEST_SKIP with a message that Xvfb could not start. The same pattern is repeated across the app window tests, the dbus portal and MPRIS tests, the shell search provider test and the cross-file-system move test. Each of them decides on its own that a missing service means a silent pass. That is fine on a bare developer box, but on a machine that is supposed to provide these services it hides a real failure.

I am putting one macro, SKIP_WITHOUT_SERVICE, in a shared support header. All these call sites use it in place of GTEST_SKIP. It keeps the streaming form, so every existing message stays as it is, and the policy lives in one place instead of one edit per file. The macro must still return from the function the way GTEST_SKIP does. A test should pin down that it skips by default and fails when the strict mode it offers is switched on.